Reopening a saved report warns that the catalogue has changed whenever its download stamp differs. The stamp changes on every tab bar load, usually with the same prices, so the warning is mostly noise. It should appear only when a price differs. Touched files, including this CLI test, should also match the formatter's layout.

The reopened-report behaviour itself lives in ReopenedReport and the calculator view model. There, catalogueUpdated and catalogueDiffers treat a different lastUpdate as a difference, and I am dropping that so only changed prices count. The formatter is rerun across the files I touch, and this CLI test is one of them. Its ReportInputs::Scenario initializer is aligned under the opening brace, which is not the layout the formatter produces. I am breaking after the opening brace and indenting the four members one level. The two price entries, "Single-use scope" and "Repair exchange", now sit on one line.

This is purely layout. The member order, every value, std::nullopt for the edited price, and the figures {312.5, 38, 170, 566.2, 44} stay exactly as they are, so the embedded report is identical. I am only confirming that nothing inside the braces moves or changes. The test needs no new assertions. It should still print the inputs as lines and as JSON, and find none in the old report. The new lastUpdate behaviour is pinned down in the view-model test instead.